The command line tool does not export or accept input the way the program does. `export-header` writes a settings file's raw bytes, so bits no control owns and values outside a field's range end up in the header, when they should match what the program would export after loading that file. A settings file containing a NUL byte is silently cut short: zeros are applied and success is reported. Out-of-range or non-finite values for `--frames`, `--seconds` and `--every` are not rejected as usage errors. Each of these should fail clearly or produce what the program would.

By its own comment, a settings file with a NUL byte in the middle is read only up to that byte today. The rest is lost, zeros go to the tool, and the command still reports success. Both `apply` and `export-header` should instead stop with exit status 3. `apply` should keep the program's own "Error loading settings!" message. `export-header` should say the file is "not a text file". Today `export-header` on a missing file prints "Error loading settings!". I want it to say "cannot read", as `apply` already does, so both commands report an unreadable file the same way.

The bigger problem is what `export-header` writes. It should contain what the program would export after loading the file into its controls, not the file's bytes copied across. A test should pin this with one file that touches each kind of case:
- A Hall byte of CC has bits 7 and 3 dropped, the force-calibration bit and one other, and becomes 0x44.
- A Hall threshold of 00 rises to 0x01.
- The PXS setup byte FF loses its written-0 bit 0 and becomes 0xFE.
- The proximity thresholds 00 and FF come out as 0x01 and 0xFF, the range being 1 to 255.
- The reseed byte FF keeps only its low bits and becomes 0x07.
- The I2C byte A5 passes through unchanged.

The test should match whole `#define` lines, including the tabs and CRLF endings, so the formatting is held in place as well. The cleanest way is probably to have the export use the same load-and-normalise path the program uses, rather than repeating the masks and clamps a second time, which would drift.

Number arguments need the same care. `--frames` values of 10000001, 99999999999 and -5 should all be refused. So should `--seconds` values of nan, inf, -inf, 1e300, 0 and 3000000, and `--every` values of 101 and 0. Each must end with exit status 2, and the error must name the option, so the check looks for the option text in stderr. I suspect some of these are accepted today through overflow or a float conversion that never tests for being finite, but that still needs a look. A fractional value such as `--seconds 0.3` must still work, so the check cannot be integer-only. Every refused case gets a longer timeout in the test helper, because a value that slips through could make the stream run for a long time instead of failing quickly.

The per-frame stream line changes its prefix. It starts with the frame number followed by "count0=" instead of "counts=", probably because counts are now named per channel. The tests that check the first and last line, and the quiet stress run that must print no per-frame lines, need updating to the new prefix.

Other parts of the project are changing at the same time: hot-plug handling in the HID layer, exchange timeouts, and a "resume streaming" preference. None of them touch these CLI expectations. This test file only needs the updated strings, the new NUL-byte cases in the bad-input table, and the two new tests for header export and number ranges.